Several fuzz targets for JSON loaders that name other files (the event table, sprite sheets, materials, scripts, maps) each repeat the same steps. Each parses the input, skips it if a named file leaves the working directory, and writes it out otherwise. Each also keeps its own try/catch. I want one shared way to do this so the targets cannot drift apart.

Today this audio target turns the input into text and tries ParseJson on it. It serializes the table with ToJsonString and returns early if IsConfinedName sees a separator anywhere in that output. If parsing throws, it swallows the exception, because the loader meets the same exception before it names any file. Then it writes table.json. The sprite, texture packer, material, cutscene and tiled map targets copy this block with only the file name, the check and, in some, the catch comment changed. I am moving the parse, catch and write into a FuzzSupport helper that takes the path, the text and a predicate on the parsed DynamicStructure. It returns false when the input should be skipped. A predicate is better than a helper per loader because each target checks a different part of the structure.

The behaviour has to stay exactly the same. Text that does not parse must still be written and passed to the loader. An exception thrown by the predicate itself, such as AsString on a key that is missing, was also caught before and must still count as "write it". So the helper's catch has to wrap the predicate call as well as ParseJson. The header comment should say so. Here the predicate becomes a lambda over the whole serialized table. The helper's implementation now needs qv_json_parser.h and the exception header, and the other targets include the dynamic structure header in its place, while this target still needs qv_json_parser.h for ToJsonString. A test should pin down three cases: a table whose serialized text contains a slash is not written and returns early; unparseable text is still written to table.json; and a confined table still reaches LoadEventTable.